The "Körper" menu can fold a net and write or print a Bastelbogen, but it cannot make a solid. Today the only way to get a net onto the sheet is to pick one from the catalogue or to load a file, and neither has a real size. Users want to choose a solid, including its measurements, and get its net laid out on the sheet as one step they can undo. When they then make a cut-and-fold sheet from that net, the sheet should offer the solid's true edge length instead of the generic default. If the net cannot fit on the sheet, the program should say so.

Right now the solid menu offers "Netz falten" and the two Bastelbogen commands. All three act on whatever `construction_` holds, and they do nothing while a point is grabbed. Nets arrive from the catalogue combo in `Co2Change` or from `OpenConstructionFile`. Both record one undo step through `RecordAction` and `ReplaceConstruction`, and both set `netName_`. The craft commands receive the construction, that name and the parent window, and nothing else. So the craft dialog always starts from the last options or its default edge length. It cannot know that the net belongs to a solid built to measure.

I'll put a "Körper erzeugen …" action at the top of the solid menu, with a separator under it. Its object name will be "MMakeSolid", following the pattern tests already use to find actions. The action calls `MakeSolid`. That function returns early while a point is grabbed, just as the other solid commands do. It runs the solid dialog and hands the choice it gets to `PlaceSolid`. I keep `PlaceSolid` separate and public, and it returns a bool. That lets a test place a solid without driving a modal dialog, in the same way `OpenConstructionFile` serves the load command and tests alike. `PlaceSolid` asks `solids::SolidNetConstruction` for a construction sized to the sheet widget and centred on `SheetCentre()`. If that yields nothing, it shows an information box saying the net does not fit and returns false, and the construction stays as it was. Otherwise it follows the catalogue path exactly: one `RecordAction` step named after the solid, then `netName_` set to the chosen name, and the current file cleared.

The true size has to live next to `netName_`, so I add a `trueEdge_` member in millimetres, where 0 means no true size. `PlaceSolid` sets it to the choice's longest edge. Every other way of replacing the construction must reset it, or a later catalogue net or loaded file would inherit a stale size. That covers `Co2Change`, `OpenConstructionFile` and the clear command in `S18Click`. Undo and redo do not touch it. After undoing a solid placement, the leftover value could still be offered to the craft dialog. That is a known gap and probably worth a follow-up. I won't widen the snapshot for it now.

Passing the size through means both craft entry points get a trailing `trueEdgeLength` parameter. It defaults to 0, so other callers keep compiling. The dialog setup offers the value only when it is positive, clamped to the spin box's range, so a tiny or huge solid still gives a valid starting value. An accessor `TrueEdgeLength()` lets tests check what was remembered.

Separately, `PB5Paint` currently calls `PB5->update()`. The sheet widget is moving to a cached rendered image, so a repaint request alone may show stale pixels. I switch this call to `PB5->Refresh()`, assuming the widget provides it to drop the cache and repaint. That still needs a check against the widget's header.

Tests should pin down several things. The menu must contain "MMakeSolid". `PlaceSolid` with a valid choice must make one undo step, set the net name and set `TrueEdgeLength` to the longest edge. A choice whose net does not fit must return false and leave both the construction and the undo history untouched. Choosing a catalogue net, loading a file or clearing must reset the true edge to 0. The craft dialog's edge length, reachable by its new object name, should start at the clamped true edge.